The ASCII lowercasing helper lives in the provision install-steps header, so code outside provisioning has to include install internals just to lowercase a string. For example, repair_launch uses it to match `--onlycheckjava`. The helper should be a shared text utility that any module can use without that dependency.

Right now `asciiLower` is declared in the install-steps header and defined next to `jarLaunch`. It lowercases only 'A' through 'Z' and leaves every other byte alone. Several places use it: the Paper installer's channel check, the Forge jar scan in `installedJar`, repair_launch's check-only flag, and this function, which finds the server whose `javaPath` sits inside a JDK kit. That forces non-install code to depend on provisioning. I'm moving the helper into `core/text.h` as `lowerAscii` rather than re-exporting it from another provision header, because core is the layer every module already sits on. I'm also moving repair_launch and run_script under server.

This file only needs the new include, and its two calls become `lowerAscii`. The comparison logic stays the same. Lowercasing both the kit path and the java path keeps the case-insensitive `isInside` match. A test for `lowerAscii` should check that it maps A–Z and leaves non-ASCII bytes untouched, since Korean text passes through it.